The add-worker form has no way to record a worker's social-security number (NSS), hire date, or whether they fall under the special income-tax regime for disabled or retired workers. Payroll needs these details. The form should offer all three as optional inputs. When one is left empty it should be stored as NULL, and clearing the form should reset all three.

Today WorkersPage's form stacks the company and branch choices, then matricule, name, position, birth date and salary, then the payment choice, account and status. _saveWorker writes only those columns. The header declares the widgets and exposes each one through an accessor so the tests can reach it. I am adding three members, m_nss as an OutlinedField, m_hireDate as a DateField and m_specialRegime as a QCheckBox, each with an accessor. This needs a forward declaration of QCheckBox. I am also widening the class comment to say these three inputs are optional.

The edit dialog needs the same fields, so I am building them and converting their values in a shared worker_record_fields helper rather than duplicating the labels and the NULL-when-empty logic. In the form they sit after the birth date and before the salary, with the box placed between the hire date and the salary. The tests should check that order, that the hire date is read-only, and that the box starts unchecked. They should also check that a blank save stores NULL for nss, hire_date and irg_regime, and that a filled save stores the trimmed NSS, the picked date and "special".